In the OSD settings dialog, the read-only size boxes and the 0–255 colour component fields come out too narrow, so their values can be cut off or hard to read. The same happens to the similar numeric fields in another dialog. These fields should always be wide enough to show their full values.

In frmOSD::BuildTab, each tab builds two read-only size fields, cwnOSDHSize and cwnOSDVSize, with a range of 0 to 9999. It also builds a grid of CWNumEdit fields for the colour components, each with a range of 0 to 255 and increments of 1 and 10. None of these fields gets a width, so the layout is free to squeeze them next to their sliders and labels. A four-digit size, or a three-digit component value with the spin arrows, then has too little room. I will give every one of these fields a minimum width of 64. That keeps the layout in control of how the space is shared, and it avoids changing CWNumEdit itself, which could affect every other place the widget is used.

The helper SetupEdit in another file configures the same kind of 0–255 edit, so it needs the same minimum width to keep the two dialogs consistent. I am using a fixed pixel value rather than measuring the text with font metrics. Because of that, very large fonts or high-DPI scaling still need a check by eye. A useful test is to open each OSD tab at the smallest window size and confirm that the full text of a 9999 size and a 255 component value is visible.